The NvObjects tests are flaky on a loaded machine. In the spinlock deadlock-warning test, the first wait on the holder thread has no deadline, so it can spin forever. The releaser frees the lock after a fixed 80 ms sleep, and it may do so before the waiter has even started waiting and warned. The test should stay reliable under load and fail cleanly rather than hang. The private copy of the exception-message helper should also go, in favour of one shared test helper.

In SpinLockWarnsOfAPossibleDeadlock, the main thread waits on a bare loop until the holder thread sets stage to 1. If that thread never reaches stage 1, the test hangs rather than failing. I am replacing that loop with ASSERT_TRUE on test::WaitUntil, with a 20-second ceiling. The releaser for the infinite-wait case is more delicate. It sleeps 80 ms and then sets stage to 2, which assumes SpinLock(record, INFINITE, 0) has already started waiting and logged its warning. On a slow machine the release can come first, and then the "[Spinlock - Possible Deadlock]" warning never appears. So the releaser should wait for the thing we actually care about: LogCapture counting at least one such warning. I also give it a 20-second bound so a broken warning path cannot wedge the thread. If it times out, stage still becomes 2, the lock is released, and the later log expectations fail visibly.

The fixture's static MessageOf does the same job as copies in other test files. I am dropping it and pulling test::MessageOf in from CmTestSupport.h with a using-declaration, so the existing call sites keep working. One thing to check is the sentinel text. This copy returned "(nothing raised)" and others used different wording, so any expectation here that compares against the no-exception string needs a look against whatever the shared helper returns.